Formatted numbers always use the decimal separator of the user's locale, so under a comma locale, values written to comma-separated files or to messages that other programs read come out with a comma. Other programs then misread them or split them in two. Machine-read output needs "." under every locale.

Today numberText formats a value and joins the integer and fraction parts with g_separator, which setDecimalSeparator sets from the locale. That is right for text people read, but numberText is the only formatter, so anything written for other programs inherits the comma too. The rest of the formatting logic is worth keeping as is: the "0" for non-finite or zero values, the sign and the trimming. I don't want a second copy of it. So I move the body into a function in an anonymous namespace that takes the separator as a parameter. numberText passes g_separator, and a new dotNumberText always passes '.'. Swapping g_separator temporarily around a call would be fragile, so I avoid that.

The header needs the declaration and a comment saying what the new function is for. Callers that write comma-separated files or published values probably still need switching over, and I need to look for them. The existing data-driven numberText test can also check, for every row and its separator, that dotNumberText equals the expected text with ',' replaced by '.'.